The channel test checking that a blocked sender wakes up is timing-dependent. It can fail under a slow scheduler because both wake-up reasons, the receiver taking a value and the receiver leaving, are exercised together against one sleep. Each case should be checked on its own, deterministically.

Right now a single `taker` thread owns `rx2`. It sleeps, receives 1, sleeps again and then resets. Meanwhile the main thread does `send(2)` and then `send(3)`. The trouble is that `send(2)` only has to be woken by the receive. If the main thread is then held off for more than the second 20ms, the reset can happen before `send(2)` finishes. `send(2)` would then probably report Disconnected instead of Ok. So the two conditions share one timing window, and a failure would not say which wake-up broke.

I will split this into two phases. First, a `taker` thread borrows `rx2` by reference, sleeps and receives 1, while the main thread's `send(2)` must return Ok. I join it before going on. At that point 2 sits in the capacity-1 queue, so the queue is full for sure. Second, a `leaver` thread takes ownership of `rx2`, sleeps and resets it, while `send(3)` blocks and must return Disconnected. Borrowing in the first phase is fine because the join happens before the move. The test then pins down both wake-up paths separately, and both cases depend on the queue being full.